The .xlsx workbooks the reports write are not good enough yet. Column headings give no units, so "电流" does not say whether it is kA or p.u. Placeholder texts such as "10000.0000 / 0.00" or "0 / 0" look like real measurements. The charts do not say which case or fault type they come from. Line charts can only draw what the table cells happen to show, not their own per-unit series.

Report builders need a way to declare, per column or group heading, a unit, an alternative .xlsx heading, and the texts that mean "no value" together with a reason for the sheet's note. Charts need to carry a case/fault-type caption and, for line charts, their own data. The result should be sheets that can be read and analysed without guessing.

Today a RepCell carries only the text layout data: bus flags, the bus prefix, and whether the column is complex. A RepChart only knows its kind, title, category/value columns and maxGroups. So the xlsx writer has nothing to build a heading like "正序电压幅值 (kV)" from, and nothing that marks "0 / 0" as an empty cell. A bar chart can read its records' cells. A per-group voltage chart, though, would plot whatever the table prints, even when the table is in kV and the chart should be in p.u.

I'll add plain data members to RepCell: unit, xlsxHead, noValue and noValueWhy. All of them are default-initialized, so existing aggregate initializations and the text report are untouched. RepChart gets an `about` string and a shared_ptr to a Data struct holding categories, series names, a value matrix with nan for "no point", and a value-axis title. It is a shared_ptr so copying RepChart into the page via setChart stays cheap and the builder can keep filling the data until the page ends. A null pointer keeps the bar-chart path reading cells as before.

Builders need to reach a header cell after addHeader. Rather than adding one setter per field, I'll expose xlsxCell(page, col, groupTitle). It returns a pointer into headers[0] or grpTitles, or null when the column is out of range or the page has no header rows. For that last case I keep an empty m_noCells vector so the reference expression has something to bind to. The null return lets callers loop "while there is a cell". The pointer is only valid until the page's vectors grow, so callers should set fields after all headers are added.

Tests should pin down units in headings, noValue texts written as empty cells with the note, the chart caption, and a line chart plotting its own data, including the nan gap.